The command-line tool and the Open command each carry their own copy of the steps for opening a HEX file: read it, take it in, load its data zones, run the pass. The copies already differ. The Open command reports a failed pass without saying why, and it clears the listing when the file is too long. Opening should behave the same from both places, and a failed pass should always state its cause.

Right now RunCli reads the HEX bytes, calls TakeHexFile, which returns a bool for whether every line fit, then loads zones. It uses the file named by the zones option, or the companion zone file when no-zones is not set and the lines fit. Then it runs Assembler and appends the pass message to kPassFailedMessage. OpenCommand does its own read and TakeHexFile. It loads the companion zones only when the lines fit, clears List4 otherwise, and RunPass shows a bare kPassFailedMessage. I will move the whole sequence into one shared open function in a new header. A zone-source value will say whether zones come from the companion file, a named file or nowhere. The outcome will record which step stopped (reading the HEX, reading the zones, the pass) and its Status.

RunCli will then pick the path to blame from that step: the zone path for a zone read failure and the HEX path otherwise. FillLineStore and TakeHexFile will return a Status instead of a bool, so a line that does not fit carries a reason. The caption will move out of TakeHexFile and into OpenCommand, so the shared code does not touch UI text. A single formatter for the pass-failure text will serve both callers. Edge cases are an unreadable file, which must leave the loaded state untouched, and an oversized file, which gets no zones and which the pass refuses. A failed pass will keep its partial listing. Tests should cover each failing step, the path each CLI error names, and that the message text includes the cause.